Parts of the code base do not match the project's formatter settings. Some trailing comments are padded into columns, some continuation lines are aligned under the opening parenthesis, and some short function bodies sit on one line. The code should be reformatted so that running the formatter produces no changes and diffs stay free of whitespace noise.

In the TNBAry cell-press test, the comment "// right button" after the check on args.at(1) has two spaces before it, so it lines up with the comment on the next line. The formatter probably does not align trailing comments, so it wants a single space. The same kind of drift appears elsewhere. The Panel tests pad comments into columns. Wrapped calls in Panel::paintEvent, TNBAry's mouse handlers and TURLLink are indented to the opening parenthesis instead of a fixed continuation indent. A one-line Rgb helper and a struct brace on the same line also differ from the configured style.

I will run the formatter over the whole tree rather than hand-edit only this spot, so every file ends up consistent at once. The changes touch only whitespace and line breaks, so no test values or behaviour change. The check is that the tests still build and pass, and that a second formatter run changes nothing.